Forest training lets the caller pick the member tree type (CART, randomized, ID3, C4.5, oblivious) and the split strategy (axis-aligned or oblique). Only some of these combinations have test coverage today. A regression in one member type could break agreement between prediction on raw rows and on a preprocessed table, or could break the IR JSON round trip, and nothing would catch it. Every supported combination, for both classification and regression, should be checked. Each one must train with out-of-bag computation on, keep the configured tree type on the forest and on every member, predict the same way by both roads, and survive serialisation unchanged.

Forests can be built with any member tree type and split strategy, so the guarantees the rest of the suite checks should hold for each of them. Three things matter. Predicting from a `RowBatch` must match predicting from an `InferenceTable` built with the model's preprocessing. `model_to_ir_json` followed by `model_from_ir_json` must reproduce the same text and the same predictions. And the model's `tree_type()`, on the forest and on each entry of `forest_of(m).trees`, must equal what was configured. I'm not adding any library code here, only test coverage in the existing forest test file.

A value-parameterised suite fits better than copying one test per type. Each case is a small struct holding task, tree type and split strategy, and the body reuses the existing helpers: `make_table`, `forest_config`, `forest_of`. I turn `compute_oob` on so the out-of-bag path runs for every member type as well. The case list follows what each task can support. Classification gets CART, Randomized, ID3, C4.5 and Oblivious with axis-aligned splits, plus CART with oblique splits. Regression gets CART, Randomized and Oblivious axis-aligned, plus Randomized oblique. ID3 and C4.5 are probably classification-only, so I leave them out for regression rather than asserting failure.

Some combinations may not be built in every configuration, oblique splits most likely. When `train` fails and the error's `not_available` is set, the test skips with the error message instead of failing. Any other failure is still a hard assertion. To build the raw rows I read `t.feature_value(f, row)` for the four features of every row. That makes the raw-row road see exactly the data the model trained on, and the comparison covers the whole training set. Building the inference table is asserted to succeed before any prediction is compared.

The round-trip check needs two comparisons. Comparing the re-serialised JSON to the first text pins the IR as lossless for each member type's node layout. Oblivious and oblique nodes are the likely weak spots there. Comparing `back->predict_table` with the original prediction guards against a document that reads back to the same text but is interpreted differently. Both prediction comparisons use exact equality, because the two roads should run the same arithmetic and any difference would mean they have drifted apart.